The stop test for encoded joins can hang forever. It polls until 40 seconds of frames are complete, or until the render returns an error while the test is waiting. A render that ends early with success, or that stalls, leaves the test spinning. The test should always finish, even when the render ends or stops making progress before that point.

Right now StopLeavesAFinishedFileOfWhatWasWritten starts renderTo on a jthread and sleeps in 1 ms steps while framesComplete is below 40 × sampleRate and rendered is still kOk. Reading rendered from the test thread while the worker writes it is unsynchronised. The loop also has no exit if the render returns kOk short of 40 seconds, or if it hangs. The shared fixture is getting a waitForProgress helper that takes the progress, an atomic "ended" flag and a frame target. It returns when the target is reached, when the render has ended, or after a 60-second limit. I'll use that helper rather than patch this loop by hand, so every test waits the same way.

The worker sets ended after assigning rendered. The test waits for 40 × sampleRate frames, using an int64 so the product cannot overflow. It then requests stop and joins. I don't need the helper's return value here. If the render ended early, for example with kNoEncoder, the existing branch after the join still deals with it. The test should still show that stopping partway leaves a finished file.